In ScreenComposer::compose, the loop that draws each collected ScreenText with BitmapFont::draw is written out twice: once for each camera tile's texts and once for the banner texts. These copies can drift apart if how screen text is painted ever changes. Text should be painted in one place, with the rendered output exactly as it is today.

Today compose fills a reusable texts vector in two places, first from cameraTexts for each view and then from bannerTexts. After each fill it runs the same range-for that calls BitmapFont::draw(out, t.clip, t.x, t.y, t.text, t.scale). I want one small helper in the file's anonymous namespace that takes the YuvImage and the vector and does that loop, and both sites call it. A free function fits better than a member because it uses nothing of ScreenComposer's state. It also sits next to printableTitle and the other local helpers, so the class interface stays the same.

Behaviour has to stay identical. The draw order within a list is kept, and so is where each call happens: after drawMarks and before the border outline for each tile, and the banner last. An empty vector just draws nothing, as before. Other test files are separately moving to a shared dvrTimeAt helper, but that doesn't touch this code. The existing composer tests, which check the text list and missing glyphs, should still pass. Ideally a pixel-level comparison of one composed frame would confirm the output is unchanged.